Each window's design file repeats the same table shorthands at the top: the kind alias, the no-index constant and the left, right and centre alignments. The copies can drift apart and add clutter. The header should provide them once, so every table file shares one definition. Also, objectNameOf should no longer be part of the header's interface.

Right now the header declares objectNameOf and leaves table shorthands to each window file. So the welcome window, the hint window and frmAbout each define K = ControlKind and No = ControlDesign::NoIndex at file scope. Each also defines whichever alignment constants it happens to use, written out as Qt::AlignLeft | Qt::AlignTop and so on. I want one set, kept in the header inside a small table namespace. Each table file then pulls the set in with `using namespace table;`. I'm putting them in a namespace rather than at the top level of mivesk, so names as short as K, No and Left don't leak into every file that includes the header. Files that define their own local colours, such as White and Black in frmAbout, keep them.

Only WindowDesign.cpp uses objectNameOf, so its declaration leaves the header. The function moves into that file's anonymous namespace and keeps its comment there. Each window file drops its local copies; otherwise its own names would hide the shared ones next to the using-directive. I still need to check other table files for the same duplicates. A compile is the real test: the tables should build unchanged and give the same object names as before.